The Open panel does not treat a package (a "*.zxml" directory) as one document in every case. Double-clicking a package, pressing Return or clicking Choose should open it, and choosing any other folder should still enter that folder. A package left missing by an interrupted save, with its complete hidden copy beside it, should show under its own name and open like any other package, whichever way its folder was reached. Today it is only put in the name field, and only when the folder is first shown. Users need to open these packages the normal way.

At present PackageFileDialog overrides accept(). Its comment says that entering a package steps back out and selects it, and that accepting a package accepts it instead of opening it, with no open/save split. OfferPackagesLeftMissing only writes the name of a missing package into the name field. The missing package has no row of its own, so the user cannot click or double-click it. Its path holds nothing, so the panel greys out Choose when that name is typed or selected. For the open panel I want a proxy model, PackageListProxy, that lists each missing package under its own name in place of its hidden copy. I also want a helper, PackageChosenBy, that maps a path to the package it chooses: the path itself for a package, the missing package for its copy, and empty for anything else. Choose then records the result in chosen_. OfferChoose re-enables the Choose button for a missing package that is typed or selected.

The auto-offer must not fight the user. So I keep offered_, the name I put in the field, and only select or offer while the user has selected or typed nothing else. The save panel keeps its step-back-out behaviour. Tests should drive the real Open panel by hand: double-click, Return in the name field, Choose, an ordinary folder being entered, and a missing package reached by navigating into its folder rather than opened directly.